The test suite only ever drives the client program through a script read from standard input. Nothing checks that it can run a single action given on its command line, register, get the correct reply, and exit cleanly. That path should be covered so that it does not break unnoticed.

Today the ClientProcess helper always appends "-" to the client's arguments, so every spawned client reads a script from the pipe. A test can't launch the client in one-shot mode, where the action is given on the command line. I'm adding a boolean to the ClientProcess constructor that decides whether "-" is pushed. Existing call sites pass only uid and options, so the header probably needs a default of true to keep them in script mode. That still needs a look.

The new test starts the client with "--kind 18" and a "request 33 0 1 2 text" action and no script. It asserts that registeredId is non-negative, that the reply line reads code=33, the client's own id, result=1033, value1=1, value2=2 and text=text, and that waitExit returns 0. Checking the exit status matters, because a one-shot client has to terminate on its own after answering.